When the sensor project window shrinks, the measurement and reference plots get squeezed until steps are under two pixels and labels, bars or the time strip fall outside their canvases. Each page should instead stop at a least size and scroll. Separately, importing an Ares reference table still shows rows chosen in the earlier table.

Right now the measurement area's minimum is a fixed guess of ControlColumnWidth + 200 by 200, unrelated to the layout. The reference page's refArea_ has no minimum at all. ArrangeRefPage only clamps the plot to kRefSteps, and ArrangeMeasurePage takes whatever height is left after 40. I want the least sizes computed from the layout's own constants and the label height, at two pixels per minor step. So I name the 40, 10 and 20 margins and set both hosts' minimums from AxisLabelHeight(). I need to check that the least sizes line up with what each host measures, since the layout functions take the full width including the control column. A test should arrange both pages at their least sizes and pin down a step of 2, plots with labels and bars inside their canvases, and the strip below the measure canvas and within the height.

For the import, g_RefSelected marks rows of the table that was edited last. After copying the imported table into the slot, the stale marks would select rows that are unrelated. I clear all the marks before sorting and refreshing the lists.